Listing ledger entries ordered by slip number or by slip date is slow on large ledgers. No existing index leads with those columns, so the first page can only be shown after every entry has been sorted. Such lists should come out in index order, as the other sort orders already do. Ledgers made before this should pick up the support when they are opened.

Each search index leads with a column a condition filters on: party, slip date, issued date, total or kind. After that it carries the id and the other columns a search needs. A list ordered by one of those leading columns, with ties broken by id, therefore comes straight off the index. Slip number and slip date text are never searched on, so no index leads with them, and ordering by them sorts every entry. I'll add two small indexes, one on slip_number and one on coalesce(slip_date, slip_date_text). Each ends in id and voids, so the order and its tie-break both come from the index. The expression has to match exactly what the ordering query uses, which I still need to check. I won't make these full covering indexes, because the page shown is fetched by id afterwards anyway, and no search reads them.

A ready ledger is detected by counting objects in kSearchObjectsPresent, so that count rises from 8 to 10 and the list gains both new names. Otherwise an old ledger that lacks them would pass as ready. The test that strips the search objects and reopens the ledger must also drop these two indexes first. It should then expect both names back in sqlite_master, in sorted order.